The shipped-stage tests check that every stage can be completed from every scroll phase. They do not check whether the player can end up stuck for good somewhere with no way out, or whether a pit sits under the gauge at the final scroll, where she would stand or fall out of sight. I want every shipped stage checked for both. The check should run in the normal suite, and its cost should be recorded.

Today the parameterised ShippedStage suite runs solve_stage from each start row and scroll phase and expects the stage to be completable. That shows a route exists. It says nothing about the places she can wander into and never leave, or about cells hidden behind the gauge at the end. The trap analysis, find_traps, answers both questions. It returns stuck_states, hidden cells, a limit flag and a summary. So I add a test that loads each stage through stage_source with the standard Chips. It expects no limit hit, zero stuck states and an empty hidden list, and prints summary() when the stuck or hidden check fails so a broken stage names its cells. I could have reused the solver-loop structure from the completability test. The trap search is a different question, though, so it gets its own test.

The edge case is the start row. Stages from kPackOneFirst to kPackOneLast can also begin at kUpperStartRow, so for those I add it to TrapOptions::start_rows. Otherwise a trap reachable only from the upper start would go unnoticed. The search covers every reachable moment of every stage in the suite. So I time it with steady_clock and record trap_check_ms and the states count through RecordProperty, which makes any slowdown visible in the test output. This needs the stage_traps.h and chrono includes. The small-stage cases for find_traps itself belong in the solver tests.